Today the picture option for drawing outputs as PNG takes only an output name, so a single component of a multi-component output cannot be picked per picture. Users want to write name[component] for each picture, so that different components can be drawn in one run.

The argument parser defines pictureArg as a repeatable string option whose help says only "output to draw as PNG (repeatable)". Next to it sit timeArg, a repeatable time option, and componentArg, a separate component option. That layout probably means one component choice applies to every picture, so two components of the same vector output cannot be drawn in one invocation. Letting each -p value carry its own component, as name[component], fixes this without changing how the option is declared. Making componentArg repeatable and pairing it by position with pictures would be fragile, since timeArg may already pair by position too.

This file only changes the help text. The parsing of the bracket suffix probably lives where the picture values are used, and that code still needs a look. Tests should pin down a plain name, name[0], a bad or unterminated bracket, and how an explicit bracket interacts with componentArg.